Several test sources, this test's data table among them, have lines that run past the project's column limit and do not match what the code formatter would produce. A format check would flag them, and any later edit pulls in unrelated reflow noise. The test code should read as the formatter lays it out, with no change to what any test checks.

The data function builds five rows: "already admin", "cancelled", "file not found", "other error" and "no path". Each row streams bAdmin, a path flag, ulError, expectedLog and iLaunches. Several rows sit on one long line. The "file not found" row is already wrapped, but its first stream starts on a new line instead of following newRow. I plan to reflow only the layout. Where a row is too long, I break it at the << operators, keep each operand chain aligned under the first <<, and split the two-element QStringList literals across lines. Every value, row name and error code stays the same, including 1223, 2 and 5 and the expected log strings such as "enablePrivileges::ERROR_CANCELLED".

Changing the test data or adding helpers to shorten lines would mix a behaviour change into what should be a whitespace-only pass, so I avoid both. Other test files get the same treatment, for example the README table test, the config reading test and the message dispatch test. In those, binary + moves to the end of the line and long raw strings are wrapped inside their calls. Raw string literals must not be altered inside the quotes, because that would change the JSON being compared. No new test is needed. What matters is that the formatter produces no further changes on these files and that the data-driven rows keep the same names and values.